In the class menu, list entries can come out cut short: a row such as "その他" may be drawn as "そ…", most visibly on the selected row. The current test does not catch this, because it only compares the size an entry asks for with the row's width, never what is actually painted. Separately, the dialog's OK and Cancel buttons give no visible sign of keyboard focus, unlike the board's buttons. Entries should be painted in full, selected or not. Buttons reached with Tab should show a focus frame, but not when the dialog opens or after a mouse press.

Today `listRows` checks each row's height is 24 and asks the item delegate for a `sizeHint` to compare with the row width. That proves only that the row is wide enough in theory. The list's delegate probably paints its own text after the style draws the item background, so the hint can fit while the painted text is elided or clipped, especially in the highlighted state. A size check cannot see that, so the test has to measure the ink on screen.

I grab the viewport and scale the image back to the viewport's logical size, so pixel coordinates match `visualItemRect` whatever the device pixel ratio. I make row 0 current so one selected row is covered. For each row I take the background colour from a pixel just inside the right edge at mid-height. I then check that this colour equals the palette's Highlight exactly when the row is the selected one. That keeps the selected case honest rather than assumed. Any pixel whose lightness differs from that background by more than 100 counts as ink, and I take the leftmost and rightmost such pixel. The ink width must reach the font's `horizontalAdvance` of the trimmed text, less 10 pixels of slack for side bearings and antialiasing. An ellipsis version falls well short of that.

Edge cases: rows whose bottom lies below the grabbed image are skipped, since the viewport only guarantees seven whole rows. I keep that check, now through a named `shown` height. Blank entries trim to an empty string and must leave no ink at all. The threshold of 100 is coarse on purpose, so faint antialiasing or a focus rectangle near the background does not count.

For the buttons, the wanted behaviour is the usual keyboard-only focus cue: OK holds focus at opening but shows no frame, Tab moves focus to Cancel and shows one, and a mouse press on OK gives focus without one. I measure the frame by grabbing the focused button and counting consecutive pixels equal to the Active Highlight colour, starting at x=1 on the middle row. The expectation is {0, 3, 0}, a three-pixel frame only in the Tab case. I read the mouse state between press and release so the frame is sampled while focus comes from the mouse, then release so the modal run ends cleanly. This relies on the existing `runModal` and `button` helpers.

On the production side, the buttons probably need painting or styling that draws a Highlight frame when focus came from the keyboard. The list delegate needs to stop eliding text. The delegate's colour-group selection and the wrapping button's font handling in other files are being tidied alongside, and they still need a look so the painted output matches these pixel checks.